When a script handler in one HTML view loads another view, which happens when a frame's view loads while its frame set is being read, the two loads share one parse state. Each view can end up with the wrong title, base, base target or text. Each view should keep the results of its own load.

Today the parse functions such as HtmlParseFile, TextParseStrings and HtmlParseBuffer are free functions working on one global ParseState. Table parsing even keeps a file-level alias to it. TakeParseResults copies the title, base and other results out of that shared state. If a script handler of the outer view starts a load in another view partway through the parse, the inner load resets and overwrites the state. The outer view then continues on the other document's data. The fix is to make the parser an object, THtmlParser, that owns its state. Each load creates its own parser and passes it to TakeParseResults. A save-and-restore around nested loads would be the other option, but it is fragile. Tests that poked ParseState.ScriptShift now pass a TFontAdditions to SwitchFont, and other callers probably need the same look.

LoadDocument and LoadStringsAs repeat the same reset, parse, catch, take-results, place, invalidate, rethrow sequence. I factor that into LoadWith, which takes a parse callback and a placement callback, plus LoadUnnamed for sources that have no file name and are shown from the top. The partial document is still shown when the parse throws, and the error is then rethrown. A test should load into another view from a script handler and check that both views keep their own title, base, base target and text. It should also check that the viewer whose load is running ignores a nested load of its own.